The batch maintain run splits rooms, exports and writes history for every forum, but it never tidies the forum's AR.LST afterwards. Lines for old logs that no longer exist stay in the list, and the operator has to run TORBLEN's silent check on each forum by hand. I want maintain to be able, when asked with --check-lists, to bring each forum's AR.LST in line with its files the same way TORBLEN's silent run does. Lines whose log is gone should be dropped, and the others kept byte for byte. The per-forum summary should report how many lines were dropped.

Today MaintainForum builds a ForumSummary and drives the whole forum inside one function. It creates a BatchRun, holds the forum, repairs it, analyses it, splits rooms, exports when asked, and finishes with history and backups. Each step that fails adds a reason through summary.Fail. Nothing in that sequence touches AR.LST. After a split or an overwrite, the list can still name old logs that are no longer on disk. The summary has forum, roomsSplit, oldLogs, linesExported and failure, and nothing that says anything about the list.

TORBLEN's silent run already has code that reconciles the list against a directory listing. I will reuse ReconcileArchiveList from commands/archive_list rather than write a second parser for AR.LST. Keeping one implementation means the two tools cannot disagree about which lines survive. It also keeps the byte-for-byte behaviour for kept lines, which is the point. The input comes from plat::FindFiles on the forum path with "*.*", and the shared path is passed along so the reconcile can do whatever it needs with it.

Ordering matters. The reconcile takes hold of the forum itself, and BatchRun holds the forum until it is let go. Calling the reconcile from inside the run would probably report the forum as busy. So I will move the body of MaintainForum into RunForum, which fills a summary passed by reference and returns early when the hold fails. MaintainForum then calls RunForum, lets it finish and release the forum, and only after that calls CheckList, and only if checkLists is set and no interrupt has been requested. The check still runs when the forum run itself failed, including when the forum could not be held. A forum that was busy for the run will probably be busy for the check too, and that adds a second reason. I accept that rather than hiding the list's state.

CheckList maps each outcome onto the summary. NoList is silent. Rewritten records the dropped count in a new linesDropped field. Busy fails with a message saying AR.LST was not checked because another program holds it. Any other outcome fails with a message that points at TORBLEN's reasons. MaintainCommand gains a checkLists bool that defaults to false, so existing runs keep their current file behaviour. RunMaintain has to pass sharedPath down. ForumSummary and its tab and JSON output, which are probably in forum_summary, need the new column placed before the failure text, and the flag has to be parsed. Those still need a look.

For tests, every expected tab line gets an extra 0 before the status, including the lines for held and skipped-file failures. The JSON check now expects six keys per object and reads linesDropped. A new case sets up FORUM2 with AR_2401A.LOG present and an AR.LST that lists it and also AR_2312A.LOG, which is absent. It runs with --number 0 so no splitting happens, and with --check-lists. The test expects status 0, the summary line FORUM2 0 0 0 1 ok, and an AR.LST that holds only the kept line with its CRLF intact.